Several lines in the headset test file, and in the related headset audio, command-line and profile-data sources, run past the project's column limit. The wanted outcome is for them to be wrapped to fit that limit without changing behaviour, so the code reads consistently and a formatter check stops flagging these files.

The headset test fixture has a one-line firmware() accessor that casts backend->firmware(Identity::Headset) to HeadsetFirmware&. The frame-filling loop in AFrameReachesBothBanksCappedAt247 builds each LED entry with a brace initializer that is also too long. Neither line is wrong in what it does. Both are just wider than the limit the rest of the code follows, and the same is true of a few statements in HeadsetAudio, the v38ctl headset commands and CHs6533Profiledata. I will break the accessor body onto its own line and wrap the initializer so that the trailing 255 lines up under the first element after the opening brace, which is the layout the formatter would pick.

I am not changing any logic. The cast, the loop bounds, the values written into each LED entry, and the expectation that writeLedReports returns 1 all stay exactly as they are. So no new test is needed. The existing tests should still compile and pass unchanged, and that is the proof the reformat is purely cosmetic.